The wrapping of long calls and macro bodies in the cobot source does not match the project's configured line-width style. Several calls wrap early even though they would fit on one line, and the backslash columns in the instantiation macro are padded far beyond the longest line. Reformat this file so it agrees with the rest of the sources, with no change in behaviour, keeping later diffs and formatter checks clean.

Right now the `logEnd` call in `enableCollisionDetection` breaks its arguments after the format string, even though `logUid` fits on that line. The `logEnd` in `calibrateForceSensor` pushes `ec` onto a continuation line when the whole call fits on one. The `VELMORA_INSTANTIATE(N)` macro aligns its trailing backslashes to a column much wider than its longest line. The sibling sources are being reflowed the same way: `setToolset`, `checkFrame`, the C ABI `calibrate_force_sensor` wrapper, the soft-limit and register instantiation macros, and the motion-control jog function `startJogWithExt`. So the cause is probably a formatter configuration that none of this code was run through, not a bug in any single file.

I'm applying the formatter's layout rather than hand-tuning each line, so that running the tool again leaves the files unchanged. Fitting as much as the limit allows on each line and aligning the backslashes to the longest macro line follows from that. Nothing semantic may move. The format strings, the argument order, the `noexcept` explicit instantiations and the `VELMORA_FOR_EACH_COBOT` expansion all have to stay identical. There is no behaviour to test. A clean build plus a formatter check in dry-run or CI mode reporting no differences is the right check.